On the add-device page, the label that shows which adding way is picked (cloud, address, DDNS) always shows the raw text. On a non-Chinese or Chinese desktop it does not follow the desktop's language. The way should be shown in the desktop's language, and the page should still recognise which way is selected.

Right now `showForm` puts the way string straight into `addDeviceMethodLabel`. `isDeviceType` works by comparing the label's text with that same raw string. Because the label itself stores which way is picked, I can't localize the display alone. If I wrap `set_text` with `ui::localized`, then `isDeviceType("IP/Domain")` would compare against "IP/域名" on a Chinese desktop and fail. So I localize in both places: `showForm` sets `ui::localized(way)`, and `isDeviceType` compares the label text with `ui::localized(text)`. I'll add a comment saying that readback uses the same mapping. The hidden/shown views still compare the unlocalized `way` against `kAddWayCloud`, `kAddWayAddress` and `kAddWayDDNS`, so they need no change.

An English key like "IP/Domain" is not CJK. It therefore needs entries in both the English and Chinese tables, or the English desktop falls back to the Chinese entry. I'm loosening the localization test to allow non-CJK keys when they appear in both tables and the Chinese value holds Chinese. A test should pin down that `isDeviceType` stays true after `showForm` under each language.